Today the add-in keeps the document session, and the stored-document digest, per thread. Two callers on one thread therefore share and overwrite each other's state. Each caller, or a caller that supplies its own context, should have its own session. A save must record the digest of what it stored in that caller's session, not in a per-thread global.

Right now AfterStored writes the stored SHA-256 straight into Session().StoredDigest, and that goes through a per-thread singleton. The per-thread Session() and ResetSession() declarations are leaving the header. The session becomes part of the caller's context, reached through dialog/context.h, as the tavrel test shows: a Tavrel given its own Context gets its own Session and About box. So a save routine can no longer reach out to a global. It has to be told where the digest goes. I am adding a StoredDigest pointer to ExchangeContext, next to StatusLine and in the same style. When it is nullptr the digest is written nowhere, and AfterStored checks for that before writing.

Each place that builds an ExchangeContext now has to point the field at the right session. In Store that is &Session().StoredDigest, and in OpenDialog::RunRoutine it is &s.StoredDigest. These files include dialog/context.h in place of protocol/transport.h. That probably still supplies Transport(), but it needs a check. A test should pin down that a Tavrel built with its own context leaves the caller's CurrentContext and Session untouched.